Decoded stream data reaches readers in one block when a stream is unfiltered or hex-encoded. A very large stream is therefore handed over and kept in full before any budget can stop it. Such data should arrive in bounded pieces, so going over budget is noticed early and little is held.

Right now `asciiHexTo` builds the whole decoded result in `buffer` and calls `out` once at the end. The unfiltered path in the decode method passes all of `data` to `counted` in a single call. Readers keep what they are given, and `counted` probably checks the budget per call. So an oversized stream is fully decoded and handed over before `overBudget` can take effect. Other decoders probably already deliver in pieces; these two paths do not.

I will make `asciiHexTo` flush `buffer` through `out` each time it reaches 64 * 1024 bytes, return false if the sink refuses, and clear it. The final flush, including a dangling high nibble, stays as it is. For unfiltered data I will walk `data` in slices of the same size and stop when `counted` returns false or `overBudget` is set. One edge case needs a look: empty data now means `counted` is never called, where before it was called once with nothing. I also want to confirm that readers handle several calls correctly. Tests should feed a large unfiltered stream and a large hex-encoded stream over budget and expect `Decoded::overBudget`. They should also check that small streams decode exactly as before.